Making sort keys for a large batch of words, on the order of 10^5 at once, is slow on Windows. Each key costs two LCMapString calls (one to ask the size, one to fill) plus a fresh string. Appending many keys into one buffer should be faster, while each key keeps exactly the same bytes as the key made for that word alone.

Today WindowsLocale::SortKey widens the GBK text, asks LCMapStringW for the key size, allocates a string of that size, fills it, and then trims at the first NUL. Words are short, so I plan an override, AppendSortKey, that uses fixed stack buffers: a 64-wide-char buffer and a 512-byte key buffer. It converts with MultiByteToWideChar and makes the key with a single LCMapStringW call, then appends the part before the NUL straight to the output. I do not try to grow or reuse heap buffers. Any case that does not fit falls back to SortKey. That covers empty input, input longer than 64 bytes, a failed conversion, and a key that overflows the buffer. Both paths share the flags through one constant, so their keys cannot drift apart.

The test must pin down that keys appended into a non-empty string match the keys from SortKey concatenated onto the same prefix. It should use two ordinary words, an empty string, and one 70 'q's plus Chinese, which is too long for the short path.